Printing a numbered document from the journal leaves no trace in the work-shift event log, so there is no audit record of who printed what and when. Each real print should add one event-log entry. A preview should add none.

Today TDEJournal::Current holds the shift only as a bare SessionId integer, which is enough to fill journal.session_id at insert time. PrintDocument returns early when nothing was printed or when it is a preview. Past that point it bumps the DocCounters and stores the document, but it never touches the event log. To log a print I need the shift itself, not just its id. So Current should carry a non-owned pointer to the open TDESession, and InsertMeasured should read the id from it. The other choice is to look the session up by id at print time, which means a second source of truth. I'll log only when the session exists and IsOpen, placing the call after the preview/printed early return, so previews stay silent.

The journal fixture now has to open a real TDESession for a seeded user. Opening it needs an EventLogHashPrefix in config.ini. Because the session gets id 1, the record test's expected session_id changes from 3 to 1. In the document test, I'll count slog rows before the preview. I expect no change after the preview and exactly one more row after Print.